On Windows the program only finds a settings file placed beside the executable. The machine-wide fallback is the Unix path /etc/zelvo/zelvo.ini, which means nothing there. An installed Windows copy should instead read a machine-wide zelvo.ini under %PROGRAMDATA%\Zelvo. That way an administrator can point every user at a shared database without editing the program folder.

Today the header declares SystemSettingsFile as an inline constant fixed to "/etc/zelvo/zelvo.ini". The no-argument settingsFilePath() passes that constant as the system-wide candidate, after the zelvo.ini next to the executable. On Windows that path never exists, so the lookup falls through to the embedded database unless a file sits beside the program. A compile-time constant can't express a Windows location, because %PROGRAMDATA% is only known at run time. So I'm turning the constant into a function, systemSettingsFile(). On Windows it reads PROGRAMDATA and falls back to C:/ProgramData if the variable is unset, then joins "Zelvo/zelvo.ini" with QDir. Everywhere else it keeps returning the /etc path. The header comment also needs to mention the Windows location.

Removing SystemSettingsFile means every other user of that name has to switch to the function. I still need to search for those, probably tests and any place that prints or documents the path. The two-argument settingsFilePath keeps its behaviour, so its ordering tests can stay. A new test should check that the non-Windows result is unchanged. On Windows, a test should check that the result follows a PROGRAMDATA value set in the environment and ends in Zelvo/zelvo.ini.